Filling the match grid with a long list is slow. Every record's cell texts are converted up front, even though a user looks at only a few rows. The grid should fill quickly: count and tally every row, but build a row's texts only when it is first shown or read. The result must match today's.

Today MatchGridPanel::FillRows walks every record. It calls fill.FillRow on each one, which both builds all the cell strings and counts the row, and then writes the cells into the StringGrid. For a large data set most of that string work is wasted. The board counts still need every record, so I split the core fill into CountRow and RowCells. The panel then counts eagerly and hands the grid a shared row source that makes the texts lazily. That source has to read from a snapshot of the data set, because later queries move or replace ADODataSet1. It also needs its own MatchGridFill, since the one that counts keeps accumulating state.

In the header, FillRows therefore gains a shared_ptr to widgets::StringGrid::RowSource. Because a nested type can't be forward-declared, the StringGrid forward declaration has to give way to a real include, plus <memory>. Edge cases to watch: rows that failed to convert while being counted, a zero-record list, and reshaping the grid while sources are still pending. Tests should check that lazily filled cells equal what FillRow produced before, and that counts are unchanged.